Under a heavy flood of connection reports, the live connections log keeps the main thread busy. Every turn of the event loop that has new reports makes a new insertion into the table. Once the list is full, each insertion also removes rows from the front. The table repaints for each of these, far faster than anyone can read, and the window becomes sluggish. I want rows to reach the table at about frame rate while a flood lasts. Ordinary traffic, a few batches, or the first batch after a quiet spell should still appear at once. No report may be lost or shown out of order.

Right now `append` moves the connection into `m_pending`. If no flush is queued yet, it queues `flushPending` on the event loop. So every turn that brings reports costs a `beginInsertRows`/`endInsertRows`, and past `kMostRows` it also costs a removal at the front. Under a flood that adds up to many table updates per frame. The cost is repainting, not storing. I don't want a fixed timer delay for every batch, because that would add latency to the quiet case that works fine today. Instead I'll count flood behaviour. `flushPending` will track a `QElapsedTimer` since the last batch and a count of consecutive batches that each came within `kFlushIntervalMs` (16 ms, about a frame) of the previous one. Once that count reaches `kQuickFlushesOfAFlood`, `append` schedules the flush with a precise single-shot timer for the rest of the frame. Otherwise it queues it as it does now. A pause resets the count to zero.

The tricky part is an explicit `flushPending` call landing between scheduling and firing. The timer or the queued call would then flush something already flushed, or flush a later append's rows early. So both paths go through a small `m_flushQueuedBatch` that only flushes if `m_flushQueued` is still set. If it isn't, a later append will have queued its own flush. The wait is only positive when elapsed time is under the interval, so an invalid or stale timer falls back to the queued path.

In the same pass I'm dropping the per-row `changed` connection. The row gets a pointer to the log and its serial, which needs `PAConnection` as a friend. The header comments also need updating: on row size, and on batches being at most one a frame under a flood. A test should append many batches in quick succession, pumping events in between. It should then check that every row arrives, `pendingCount` ends at zero, and the order is preserved.